When the log folder path contains characters outside the system's narrow encoding, such as accented letters or non-Latin script in a user name or chosen directory, decoded text is not logged to the intended place. This affects both the default folder and one the user picks. Logging should work for any folder path the user can select. The text-pane margin figures should also stay correct if the window or pane layout changes.

The receive chain and `setLogFolder` both hand the log a folder built from `QString::toStdString()`. That produces a UTF-8 `std::string`, and constructing a filesystem path from a narrow string probably reads the bytes in the native narrow encoding. On a platform whose native encoding is not UTF-8, a non-ASCII folder name would then point somewhere else or fail to open. Converting with `toStdU16String()` and building `std::filesystem::path` from the `char16_t` string lets the path library do the Unicode conversion itself. This is probably what `log_.setFolder` ends up using, so it removes the dependence on locale. I still need to check that `setFolder` accepts a path, or a type that converts from one, and that `<filesystem>` is included here. I prefer this to `toLocal8Bit()`, which would lose characters the code page cannot represent.

Separately, `kTextPaneRightMargin` and `kTextPaneBottomMargin` are computed from literal 410, 280 and repeated pane coordinates. I am deriving them from `ReceiverWindow::kClientWidth`, `kClientHeight` and `kTextPanePlace`, so they stay in step if the layout changes. Those class constants must exist and be usable in a constant expression at that point. They should equal 410 and 280, so the margins stay 5 and 5.

A test should set a log folder whose name includes non-ASCII characters, decode some text, and check that the log file appears inside that exact directory.